Quitting while a sync is writing several reminders can leave a note with no link. The sync goes on sending writes during the short quit wait, and a write whose answer arrives after the app has gone makes the next sync create a duplicate reminder. Quitting should stop new writes and keep every link that is written.

Today flushPendingSaves runs the scheduler until hasWritesInFlight is false, capped at syncWritesQuitWait. During that wait the running sync keeps going. As each answer arrives it can send the next reminder write, and a queued m_syncTask could even start a fresh sync. With several notes and a slow store, a write sent late in the wait has no answer when quitting goes ahead, so its link is never recorded. So before waiting I cancel m_syncTask, reset m_syncAgainFor and abandon the running sync. Only writes already in flight remain, and their links still come in through recordWrittenLink. abandonRunningSync already exists for the deadline, so I give it a reason parameter. I make it a no-op when nothing is syncing. I move the deadline setup into startSyncDeadline so it keeps its own message.

Running the scheduler could still fire a sync, so I add m_isFlushing and have synchronizeSystemData return while it is set. I cancel m_syncTask again afterwards. Abandoning finishes the sync, so links are no longer held back behind m_linksAwaitingSave. They probably land in the pending snapshot that writePendingNotes saves. I need a test with three notes whose save answers come 0.8 s late. After flushing, exactly one reminder exists and no sync is running. A relaunch and sync then ends with three reminders, each note linked.